The wizard can be enlarged and shrunk back, but nothing checks what happens to the results list's columns. They should take up the width the frame gains and give all of it back when the sheet returns to its starting size, so the list never ends up with stray space or a horizontal scroll bar. The results page should also show what the scan covered. The test fixture that lists one broken shortcut should therefore carry coverage figures like those of a real scan.

The wizard sheet tests build their results from ListOneBrokenShortcut, which clears the result store and appends one missing-target record. The results page is getting a line under the list that reports how many folders and shortcuts were searched. It reads these figures from the result store, next to the rows. A fixture that never sets coverage would leave that line saying nothing was searched, and the snapshot would not look like a real scan. So I give the store a coverage of 12 folders and 40 checked shortcuts.

The resize test already enlarges the sheet, compares the results page to the page area, checks that nothing overlaps and saves a snapshot. It then shrinks the sheet and checks that it is back at its starting width and height. The results list is being registered with the page's layout so that it is anchored on all sides. I want to check that its columns follow it. While the sheet is enlarged, I sum the widths of the five columns with ListView_GetColumnWidth. After the shrink, I expect the sum to be exactly kWider less than the enlarged sum, where kWider is the test's widening amount.

I use a small lambda so that both readings are taken the same way. The check is exact equality. The scan page's list allows one pixel of rounding, but for the columns I expect the width to be handed back in whole pixels. If that turns out to be wrong, the assertion shows it. I count five columns to match the results page's column set, which is probably kColumnCount, and that still needs a look.